Presolve sometimes declares a solvable row infeasible. This happens when the row's fixed value is a few units in the last place off and is cancelled by large terms, for example near 1e4. The residue is about 1e-12, which exceeds the absolute zero tolerance. Such rounding residue should count as an exact zero, so valid models are not rejected.

Today the row scan in the forcing code and the counted walk in the duplicate-row code both start from f and subtract a*saved_x for each term. The resulting constant is then compared against an absolute zero tolerance. When the terms are large, cancellation leaves rounding residue proportional to their magnitude. The absolute tolerance cannot tell that residue from a real nonzero value, so a rule calls the row infeasible. Loosening zerotol globally would blur real small values elsewhere. Instead I track a scale, which is the sum of the magnitudes of the starting value and of every term. A sum within a few ulps of that scale snaps to exactly 0, and anything else is returned unchanged.

I am declaring Row_RoundedZero(value, scale) and a convenience Row_RoundedDifference(value, term) here. ScanRow and NextCounted/Row_DuplicatePair accumulate the scale and round at the end. A non-finite scale (infinite saved values) must return the value untouched. Other call sites that form row constants probably need a look too. Tests should pin down three things. A fixed value off by a few ulps against terms near 1e4 should give exactly 0. A genuinely nonzero residue should stay. An infinite scale should leave the value unchanged.